Catalogue lookups are slow on the run path. Every run line looks up its texts, and each lookup builds a new heap string of the folded "section\nkey" name just to search the index. Lookups should avoid that allocation in the common case and still find names case-insensitively, including long ones.

Today Catalogue::find calls indexName(section, key), which probably allocates a std::string each time, and then searches m_index with it. The folding lives in a file-local asciiLower in the ini source, so nothing outside that file can fold a character the same way. I want find to fold into a fixed stack buffer and search with a string_view. That takes two things. First, folding has to be shared: I move it into a public static IniFile::foldedChar, and equalsIgnoreCase and appendFolded use it so every path folds identically. Second, m_index needs a transparent hash and std::equal_to<> so it accepts a string_view key.

When section plus newline plus key is longer than the buffer, find falls back to indexName. The boundary is where bugs hide, so a test should look up keys in different case at lengths right around the buffer size and well past it (122, 123, 124 and 300 with a four-letter section) and expect each one to be found.